Forms and data modules need to be built from a textual form definition, but the control classes do not yet cooperate with the reader. Controls declared in the text need to end up parented to their containers. Tab orders written in the text need to come out right even though later siblings are not created yet. Alignment needs to be applied once everything has been read.

Today SetTabOrder assumes all siblings already sit in the parent's tabList_. It finds this control there and moves it to the requested position, and does nothing without a parent. While a definition is being read, that assumption fails. A control with TabOrder = 3 may be read before its siblings exist, so the move clamps against a short list and the order is wrong. So while the control or its parent is in csLoading, I remember the value in loadedTabOrder_ instead. I check the parent too, because the child's own state may not carry the flag yet. The parent's Loaded then stable-sorts tabList_ by the remembered values. Children with no value get a large key, so they keep their reading order after the explicit ones. Then I reset every child to -1 and call Realign, so alignment happens once, on the full set of children.

The reader also needs hooks. GetParentComponent returns parent_. SetParentComponent parents only to a TWinControl and ignores anything else. GetChildren walks controls_, which is z-order, and yields only children owned by root, so nested frames or forms are not written twice. The header declarations and PAYROLL_CLASS registration belong with this work. Tests should read a form whose children give TabOrders out of sequence, mixed with some that give none, and check the resulting tabList_.